The `visual` family of the script `browser` SDK never works today. Even in unrestricted mode, every visual call only answers that visual tooling is not built. Scripts run by the service should be able to use the connection's visual tooling: screenshots and visual state, plus the CDP events pushed to the client. This matters so automation can do visual work through scripts rather than only through direct tools.

Right now the script host's `host_visual` handler does two things. It refuses outside unrestricted mode, and in unrestricted mode it returns `not_built("visual")`. The root cause is that `HostServices` has no way to hand the host what visual calls need. `browser_access()` gives the broker, the tool context and the failure-text mapping. A visual call also needs the connection's `visual::VisualState` and its `har::CdpPush`, because buffered CDP events reach the client through that push.

I'll add a parallel optional accessor, `visual_access()`, that defaults to none, mirroring `browser_access()`. With no access, visual calls can still answer not_built, so hosts without a browser keep their current behaviour. I'm not widening `BrowserAccess` itself: browser families that don't touch visual state shouldn't depend on it.

`ServiceRunServices` will override the accessor and fill it from the service's broker, tool context, `visual()` and `cdp_push()`. The referenced objects live as long as the service, as the comment states.

The stub `host_visual` goes away, and a real handler is needed elsewhere. That handler must keep the unrestricted-mode gate, and it still needs writing and a look. Tests should pin down three cases: restricted mode is refused, missing access answers not_built, and an unrestricted service reaches the same visual state and push sink it owns.